The change-log verifier is blind to several real situations. It judges the log only by its field count, so a log whose field widths or record length differ is read wrongly instead of being rejected. When the writer stops between writing a log entry and writing the table, the verifier reports tampering, although nobody changed anything outside the program. It also understands neither the new "Abgebrochen" and "Neubeginn" entries nor whether the closing-date file still matches the last closing recorded in the history. The verifier should handle all of these, so that audits stay trustworthy and do not raise false alarms.

Today `run()` opens the log read-only and rejects it only if the open fails or `fieldCount()` differs from `ChangeLogEntry::FieldCount`. A log with the right number of fields but other widths or another record length gets through that test. The walk then reads it at the wrong offsets and produces findings that mean nothing. The entry side now has a layout check, `ChangeLogEntry::layoutProblemOf`. So before opening the log, I call it on the path and report `LogUnreadable` with its message. After that, the open only needs to report `log.errorString()`.

The writer now closes an interrupted change with an "Abgebrochen" entry, and it can restart a lost history with "Neubeginn". The verifier's `checkEntry` knows neither action, so both would probably land in the Unknown branch and be called altered. To judge a cancellation I need the entry that came just before it. I therefore keep `m_previousEntry`, updated after each `checkEntry` in `walkLog`.

A cancellation is valid only if the previous entry was a New, Changed or Deleted entry for the same record. Its "after" must equal this entry's "before", and this entry's "after" must equal the previous "before". If any of that fails, I report `EntryAltered`. If it holds, the expected state rolls back: a cancelled New removes the record from `m_expected`, and anything else sets the expected digest back. A restart is only legitimate as entry number 2, right after the start (`m_started`). Anywhere else it counts as altered.

The crash case needs different handling. If the log's last entry is a record change and the table still holds the "before" state, the writer stopped between the two writes. For a New entry that means the record number lies past `recordCount()`. For the other actions it means the record's digest equals "before" and not "after". No "Abgebrochen" exists yet for such a change, because the next change adds it. This is not something to hold against anyone, so I keep it apart from the findings. It goes into a separate `m_notes` list as `ChangeInterrupted`, and `run()`'s result still depends only on `m_findings`. I still have to adjust `m_expected` before `checkRecords` runs, or the record would then show up as changed outside the program. That means `checkInterrupted` runs between `checkLogLength` and `checkRecords`.

The closing date also lives in "abschluss.dat", and the history has to be the authority over it. While walking the log I remember whether a closing or reopening was logged, and the last `closedUntil()`. Afterwards I load the file through `ClosingDateFile::load`. A damaged file is a `ClosingDisagrees` finding carrying `damagedMessage`. The file agrees when one of two things holds. Either a closing was logged and the file is loaded with the same date. Or nothing was logged and the file gives no valid date, which covers both a missing file and a saved "nothing closed". Otherwise I build a readable reason that separates "file missing" from "file says X, log says Y". All the new members must be reset at the top of `run()`.

The existing tests that append closings now have to also save the matching closing file, or they would pick up the new finding. The tests should pin down several cases. A crash at each write step gives a note, not a finding. A proper cancellation verifies clean, while a mismatched one is altered. A log with the wrong layout is unreadable. And "abschluss.dat" must agree with the history whether it is missing, damaged, or holds another date.